A persisted record can give the chart an extent of thousands of pixels a side. When it does, resizing the chart's picture asks for several full-size surfaces and two column-span buffers. If the memory cannot hold them, the whole host program dies. Instead, a resize the memory cannot satisfy should be reported to the caller as a failure, so that loading such a record ends in an out-of-memory result. The picture the chart already has should stay as it was and stay usable.

Today ChartPicture::resize builds five surfaces by assigning into its members one after another: DisplayImage, TraceLayer, GridOverlay, FadeSurface and m_window. Each is a QImage of width by height in RGB32. It then resets m_ink and m_stale. It returns nothing, so the caller cannot learn that anything went wrong. A QImage constructor that cannot get its pixels probably yields a null image rather than throwing, but nothing here checks for that. The span resets can throw bad_alloc, and nothing catches it. The failure also leaves the members half replaced: some at the new size, some at the old.

I'll make resize return bool and gather everything before touching any member. Each surface gets its pixels with plain new[] inside a try. The QImage wraps that buffer and frees it through a cleanup function. A null QImage stands for the failure. Allocating through the free store has a second benefit: a test can swap operator new and refuse large requests, which it cannot do to Qt's internal allocation. The two ColumnSpans are reset into locals under a try of their own. Only when all seven pieces exist are they moved into the members. An early return then leaves the old picture untouched. The width times 4 times height product is worked out in qsizetype and size_t so it does not overflow int.

The callers of resize still need a look, so that a false return becomes hr::outOfMemory for the stream load. A test should refuse allocations from 32 MiB up and give the record an extent of 4096 pixels a side. It should check that the load returns outOfMemory and that the chart's earlier numbers, such as Xmax and GridSpacingX, are unchanged.